In the board list, the current board is not reliably visible. Selecting a board that lies outside the two visible rows, with the arrow keys for example, does not scroll the list to it. A full redraw also jumps the scroll position to one worked out from the current board, and that can leave the board cut off. With seven boards and the seventh current, only the top of its picture shows and its name does not. Whenever the current board changes, the list should scroll by the least amount that shows its whole row, name included. Otherwise it should stay where the user put it.

Today `UpdateListScroll` sets the bar's range and also forces its position. It takes `current / G::BoardsPerRow`, adds one when there is a remainder, raises the result to at least `RowsInView`, and uses that minus `RowsInView` as the position. That rounding is off by one whenever the current board starts a row. Board 6 of 7 gives row 2 and position 0, so it sits on the third row, below the two whole ones. Because the position is overwritten on every full redraw, wherever the wheel left the list is lost. `SelectionChanged` only repaints the two names and never scrolls, so moving the selection off-screen leaves it hidden.

I'd keep the two jobs apart. `UpdateListScroll` only sets the range, and I'll rely on the bar clamping its existing position into the new range; that clamping probably still needs a check. A new `ShowCurrentBoard` then takes `G::Row(current)` and compares it with the top row. If the row is above the top, it scrolls up to that row. If the row is at or past `top + RowsInView`, it scrolls so the row is the bottom of the two. Otherwise it does nothing. It returns early when the bar is hidden or there is no current board (index below zero). Both `UpdateListScroll` and `SelectionChanged` call it, so deletes and undos that move the current board are covered too. Renames and other changes that keep the current board in view do not scroll.

The scroll-bar tests need new positions: 7 boards with current 6 now gives 1, and 10000 boards with current 9999 gives 3332. A new test should start from various wheel positions in a 30-board list, select a board, and check the minimal position and that the red name shows. Another should check that delete and undo keep the board visible and that a rename never scrolls.